The process list counts processes that have already exited but not yet been reaped by their parent, since /proc still shows them under their old name. A stopped server can therefore look as if it is still running. Such ended processes should not be listed.

Today list() walks the numeric entries under /proc, reads each image name through imageNameOf, and adds every entry whose name is non-empty. An exited child whose parent has not called wait stays in /proc as a zombie and keeps its name, so it is still listed. Anything that asks the table whether a server is up then gets a false yes. Matching on the name alone cannot tell the two cases apart. The process state can, and the state is in /proc/<pid>/stat.

I read stat and take the state character two bytes after the last ')'. The command name sits in parentheses and can itself hold ')' or spaces, so the last one is the only reliable anchor. I drop entries in state Z, X or x. If stat cannot be opened, the process has most likely just vanished, so I skip it. If the text is malformed, I keep the entry and let the existing name check decide. The test forks a child that exits at once, waits until its stat shows ") Z ", and checks that its pid is absent from list(). A scope guard then reaps the child.